Large print runs overflow the page count. Sheets times copies is held in an int, so a job like three million records printed a thousand times shows a negative or garbage total. Pages past 2^31 also cannot be addressed for status. Totals, per-page status and the "总计" and "打印完成" summary lines need to stay correct at these sizes.

Today PageCount returns an int, and PageStatus and SetPageStatus take an int page. The page is split into sheet p / copies and copy p % copies. With many sheets and many copies, sheets × copies passes INT_MAX. The total goes negative, and any page beyond 2^31 cannot even be passed in. The count itself is fine as size_t sheets and int copies. Only the product and the page index need 64 bits, so I make those int64_t and leave copies as int. A wider copy count would ripple into settings for no gain. I add a PageCount overload on a plain size_t sheet count so callers and tests can ask for the figure without building a huge index. I also pull the total line and the finish line (total, succeeded, failed) into TotalText and FinishedText taking int64_t. Formatting them where int arithmetic lives elsewhere would re-truncate. Callers that store pages in int probably need a look as well.

The test should check that PageCount(3000000, 1000) equals 3000000000 and that both texts render that figure, with 2999999998 succeeded for 2 failed. With copies at one billion over three sheets, page 2·copies+7 should land on sheet 2, copy 7. A low page should report no status, and setting page == PageCount should be rejected as out of range.